The interface is meant to speak Russian, yet several messages still come out in English. A project that has never been saved shows as "Untitled" in the window title and in the save-before-leaving question, which mixes English into a Russian sentence. The close question, file errors and some report and About texts also stay English. A project that has never been saved should be named in the user's language wherever it is shown, and these messages should use the language texts like everything else. The main window tests should check the Russian wording the user actually sees.

Today `ProjectSession::windowTitle` builds the title from `QFileInfo(fileName_).fileName()`, so a fresh session literally shows "Skarvion PRO [Untitled]  v6.2x". `saveQuestionText` does the same thing: it puts `fileName_` between the localized `MESSAGE_SAVE_FILE1` and `MESSAGE_SAVE_FILE2` pieces, so the Russian question reads "Сохранить файл : Untitled  ?". The placeholder is an internal marker that has leaked into text the user reads.

I don't want to rename the marker itself. `session.fileName()` should keep returning "Untitled", because the session probably relies on that value to tell a never-saved project from a real path. Instead, only the display changes: a small helper maps `UntitledName` to the `PROJECT_UNTITLED` text and otherwise returns either the full path or the bare file name. The title uses the bare name and the save question uses the full path, the same as now. A saved file that happens to be called Untitled is stored as a path that includes its folder, so it should not be mistaken for the placeholder. That still deserves a look where the comparison happens.

In the main window tests, the New and device-read flows now expect "Без имени", both in the title and in the save question. The exit check compares against "Закрыть программу?" rather than "Application close?". Switching the work mode now seems to raise its own confirmation, probably the new `ResetPages` question. That case therefore has to answer Yes so the switch goes through and the `ControlPanelMode` expectation still holds.

Because that confirmation is recorded in `dialogs.questions`, the table-driven unsaved-work test must clear the recorded questions before triggering Exit. Otherwise the assertion that exactly one question was asked would count the work-mode prompt too. The tests should pin down three things: the localized untitled name appears in both the title and the question, the close question differs from the save question exactly when there is unsaved work, and every kind of change still reaches Exit with only one prompt.